When the database cannot be read, for example because another program holds a lock, the operator gets a bare "Errore N" with the engine's raw description. That text is often in English and gives no useful explanation. Opening the database also lets every query wait out the whole busy timeout on other programs' locks. Database errors should reach the operator in Italian, and waits on locks should be handled per program action instead of per query.

At present ApriDatabase opens the current workspace's database with only the busy timeout. The database layer then falls back to sqlite3_busy_timeout, so any query can block for the full timeout while another process holds the file. ControllaVersioneDatabase builds its fatal message from e.number() and e.description(), which is the raw engine text. The database layer now accepts an optional shared LockWaits and installs a busy handler that consults it. The state carries lockWaits, so I pass state.lockWaits through openDatabase. Passing a null pointer keeps the old timeout behaviour, so that stays a safe default.

For the text, I add a databaseErrorText overload that takes a DbError and feeds descrizioneErroreDatabase(e) into the existing number/description formatter. The "Errore %1 %2" shape stays the same, and the menu commands and session selection window can share the same wording. I use this overload in the version check rather than translating inline. The header declares it next to the old one, and the old one stays for callers that have only a number and a text. What still needs a look is whether other callers of the two-argument form that hold a DbError should switch over. A test should pin down that the overload's output equals databaseErrorText(e.number(), descrizioneErroreDatabase(e)). It should also check that ApriDatabase opens with lockWaits set, so the busy handler is used instead of the plain timeout.